The helper's RequestHandler runs installs one at a time only inside its own process. A one-shot install started as a separate process on the same state folder can run alongside a server install and collide. Installs should be one at a time across processes sharing that state folder.

Today RequestHandler serializes installs with mInstallMutex, a std::mutex. That only orders the connection threads of one server process. Nothing stops a one-shot install in another process, pointed at the same state folder, from running while the server installs. The two can then work on the shared state at the same time. A process-local mutex cannot fix this, so I want an install lock that lives with the state folder and is probably taken through HelperState, so that every process using that folder agrees on it.

I keep mInstallMutex and take it first, then the folder lock. The in-process mutex still orders our own threads cheaply, and the folder lock, which may be per-file and may not queue threads of one process well, then orders us against other processes. The class comment and the mutex comment need to say this. The one-shot install path has to take the same lock, which still needs a look. A test should run two processes on one state folder and check that their installs never overlap. It should also check that the lock is released when an install fails.